The tests that need an address where no colour server answers use 127.0.0.9. They should use an address that is reliably dead on test machines. If something ever answers at 127.0.0.9, both the pane's unreachable-server test and the fetch failure test break or mislead.

Today the threaded pane test, AnUnreachableServerIsToldAndThePPDsFeaturesFollow, answers the paed:0 prompt with 127.0.0.9. It then expects three dialogs, with the alert explaining the failure and the pane falling back to the PPD's own expert features. The fetch test's case table relies on the same address to produce kTintsmithConnErr. Its comment says that no server answers there. Nothing checks that assumption. 127.0.0.9 sits close to the other fixture addresses, 127.0.0.4, .5 and .6, so it could plausibly be picked up later as a fixture or collide with a local service. I'm moving the dead address well away from that range, to 127.0.0.250, in both places at once.

Only the address changes. The comments move along with it, and the expected dialog count and error code stay as they are. I still need to look for any other test or fixture setup that mentions 127.0.0.9, and to confirm that nothing listens on 127.0.0.250. The test should still pin down the connection error and the fallback to the PPD features.